The error tail read from a tool's log file opens whatever stands at the path. If a FIFO or device sits there, the read can block or never end. If the file is still growing, the read can take far more than the tail. It should read only a regular file, and only its last bytes.

Today `lastLines` opens the path with a plain `QFile::open`. It seeks to `size() - kErrorTailBytes` when the file is larger, then calls `readAll()`. A plain open follows whatever the name points at. On a FIFO that open can wait for a writer. On a device like /dev/zero, `readAll` never reaches an end. And because `readAll` has no bound, a log that keeps growing after the size was taken gets read past the intended window.

The project already has `fileio::openRegular`, which opens without blocking and judges the descriptor itself. The neighbouring code uses it, so I'll open through it and return an empty string on any error other than `ReadError::None`. I'll also replace `readAll()` with `read(kErrorTailBytes)` so the read is capped whatever happens to the file. A test should put a FIFO at the path and expect an empty result promptly. A second test should check that a large regular file still yields only its tail lines, with library notes sorted as before.